The sun table can't yet report the moon. Users want moon rows through new --moon and --moon-phases options, and moonrise, moonset, moon transit and the four principal phases as searchable events. Moon data has to be able to add its notes to a table row the same way sun events already do.

AddNote sits in this file's anonymous namespace. It appends text to a SunRow's note and puts "; " between entries. Only code in this file can call it. The new moon code is coming from elsewhere: the sun-moments file is to call AddMoon from a moon_day header when settings.moon is set. That moon code will probably want to write notes onto the same row, for a moonrise or moonset that misses the day or for a phase that falls within it. Copying the helper would let the separator rules drift apart, so I'd rather move AddNote out of the anonymous namespace. It goes just after the namespace closes, next to ObserverAt. Its body doesn't change.

Its declaration also has to go in the shared header, probably sun_table.h, which moon_day already reaches. I need to check that no other translation unit already defines an AddNote with the same signature, since two definitions would break linking. A test should check that notes from the sun and the moon on one row come out joined by "; " with no leading separator.